The main menu offers only Start, Replay, Options and Quit, so there is no way to practise one boss attack on its own. Players have to play a whole game to reach the attack they want to rehearse. Wanted is a Practice entry on the title menu that opens a screen for choosing the attack to practise and then starts that practice.

Today the main menu has kMenuItems = 4, and each row's label is a slice of the menu labels texture with its own width. ConfirmMainMenu switches on the cursor row, and TitleFrame dispatches on run.screen to each title-side screen. I want to add a fifth row below Quit instead of putting Practice between the existing rows. That way Start, Replay, Options and Quit keep rows 0..3, and other code that sets menuCursor back to 1 for Replay still works. The cursor's wrap then goes from Quit to Practice and from Practice back to Start, so pressing Up from Start lands on Practice, at row 4. The label comes from an unused slice of the texture, at y 64 with width 132, which I still need to confirm against the artwork.

Confirming the new row sets Screen::Practice. TitleFrame forwards that screen's frame result, because it can ask for StartPractice. The test that pressed Up once to reach Quit now needs two presses. The wrap test should expect row 4.